The command judge that turns what happened into a verdict lives in the host frame, yet it judges runtime commands. Any other caller of the runtime has to reach into host code to judge a command. Its words are also always escaped for the screen, so a caller that wants the page's, device's or channel's texts and not-taken notes exactly as they are gets them escaped. The judge should sit beside the runtime, and a caller should be able to ask, through the `plain` choice on what happened, for a verdict said in plain text. Existing host callers must keep working unchanged.

Today the judge sits in namespace host and borrows the runtime's types through aliases: Exchange, CommandReport, ExchangeTally, tally and summarised are all spelled with PXKRT02. Every text it puts into a verdict goes through the local shown, which always calls ui::printable. The not-taken notes go through PXKRT02::shown on the UserText. So escaping is built into the judge, and its place in host ties it to the frame even though everything it reads comes from the runtime.

I want to move the whole file into namespace PXKRT02. Most of that is mechanical: the aliases lose their prefix, and tally and summarised are called unqualified. In gather, the call `f.tally = tally(f.settled)` still finds the namespace function, because gather is a free function and not inside Facts, so the member name does not hide it. shownNote still calls PXKRT02::shown with an explicit qualifier. That qualified lookup finds the UserText one declared in PXKRT02 itself and stops there, so it never sees the local string_view overload in the unnamed namespace.

For plain words, the natural route would be a bool passed down through gather, pageSays, answeredList, notCarriedOut and every helper that calls shown. That touches almost every function and the Facts struct, only to reach two leaf helpers. Unescaping the finished verdict afterwards would lose information, because printable output cannot be told apart from text that happened to look like it. So I keep a thread_local flag that only shown and shownNote read. In plain mode, shown returns the text as it is and shownNote returns UserText::plain(). judge sets the flag at entry from h.plain, through a small RAII guard that saves the earlier value and restores it on exit. That covers early returns, exceptions, and a judge called while another is judging on the same thread. Making the flag thread_local keeps judges on other threads from seeing each other's choice. The say templates themselves are untouched; only the texts that get filled in change.

Edge cases: the subject comes from the caller and was never passed through shown, so plain mode does not change it. Comments in the file already say texts are escaped where they enter so they are not escaped twice, and that still holds in both modes. Deduplication of notTaken compares the shown form, so in plain mode two notes that differ only in bytes printable would have mapped the same are now kept apart. That is the intended behaviour.

Beyond this file, the host header now needs using-declarations for judge, goingOn, failedLine, Happened and Verdict, so frame code that says host::judge still compiles. The verdict tests should name PXKRT02::judge, PXKRT02::Verdict and PXKRT02::goingOn directly. Happened needs its plain field, defaulting to false, which keeps every existing caller on escaped output. Whoever declares judge and failedLine in the runtime header also has to move with this.

Tests should check that existing cases give the same lines as before. With plain set, a page text or not-taken note that holds characters printable would escape should come through verbatim, and the same input without plain should come out escaped. Running a plain judge and then a default one on the same thread should show that the flag is restored.